Proxied DNS requests follow a few rules before going upstream. A response sent as a request is refused. When a profile token is set, the identification record is appended, and a request that cannot carry it is refused as malformed. A request whose upstream is the proxy itself fails instead of looping. The immediate error answer is the request sent back with that RCODE under the client's ID. All of this works only through a live per-request object. A lighter UDP path needs the same rules and answers, so both paths stay identical.

Today `forward` decides everything inline on `m_request`. A request with QR set gets Refused. A nonzero token that `appendIdentification` cannot add gives FormatError. `upstreamIsSelf` gives ServerFailure. Each case calls `replyWithCode`, which copies `m_request`, marks it as a response and sets the RCODE before handing it to `reply`. None of this needs the object's state except the request, the token and the client ID. The UDP path wants to forward datagrams without building a transport and a request object for each one, so I'm pulling the decision and the answer construction into static functions that take those values explicitly.

The decision returns an RCODE, NoError meaning "send it", rather than replying itself. That way each caller answers through its own channel. The order has to stay fixed: a response is refused before any record is appended, and a request that cannot carry the record is FormatError even when the upstream is the proxy itself. The function mutates the packet it is given by appending the record, so callers must forward that same packet. The error answer now sets the ID from the client ID explicitly. `reply` may already do that, which still needs a look, but doing it twice is harmless. Both functions need public declarations in the header, and the old private comment moves to them.

Tests should pin down the following:
- A response with a token gives Refused, not FormatError.
- A request already at its additional-count limit gives FormatError.
- The self-upstream case gives Refused for a response, FormatError only when the record fails, and ServerFailure otherwise.
- NoError leaves the record appended.
- The error answer keeps the question, sets QR and the RCODE, and carries the client's ID.